Chat.ini has no way to set how outgoing lines are paced to the server's message quota. When a server's limits differ from the built-in ones, lines get refused for length. Users want to set these limits in Chat.ini and have them apply from the start of a session.

Today FormShow reads the batch file and user and the ignore prefix from Chat.ini, but the chat engine's pacing is never taken from the settings. Whatever the engine starts with is what every server gets. Hard-coding other numbers would only move the problem, because servers differ. So I'll have ChatDocument read a "Pacing" section, falling back to a default PacingRules when there is no ini. FormShow then passes the result to bcChat().setPacing, next to the other settings it already reads at start. The existing setFloodInterval(2500) call runs after that block, and I still need to check how it interacts with the pacing.

For the test, I'll extend the existing start test rather than write a new one, since it covers the same load path. I'll give only Units=8 and Longest Line=240 and expect PacingRules{40, 8, 5, 240}. That pins down that the given keys are read and that keys left out probably keep their defaults, which here read as 40 and 5. Lines the server still refuses get their own "Not delivered" test elsewhere.